The metrics endpoint's tests lean on fixed sleeps, and they miss three behaviours we care about. A listen address whose port has a leading zero, such as "127.0.0.1:080", should be refused rather than quietly turned into something else. A scraper that sends a request head past the size bound, in several pieces, should get the whole 431 reply and then a clean end, never a reset. A scraper should hold one of the limited places only until it has been answered, not until it closes. The tests should check these by waiting for observable state, not for a guessed delay.

The address test checks that good texts survive a round trip through FromText and Text, and that a list of bad ones is refused. The bad list has no port with a leading zero. "080" would either be read as 80, so the text no longer round-trips, or be taken as some other number by a lenient parser. Either way the configured text would not mean what it says, so it belongs with "+80" among the rejects. The parser probably needs a matching check on the first digit, but the test is what pins the rule down.

The oversized-head check currently sends Pattern(300) in one Exchange and looks only at the start of the reply. That hides the real hazard. If the endpoint writes its 431 and closes while the client is still sending, the kernel can answer the unread bytes with a reset. The client may then lose the reply. I want a scraper to send 16 pieces of 64 bytes, with a short wait between them so the endpoint reads in between. It then waits for the end and asserts there was no reset and that the reply begins with "HTTP/1.1 431 ". For this to hold, the endpoint probably has to stop parsing after the 431 and keep reading and dropping input until the peer closes, rather than closing at once. The connection tests in the other file make the same no-reset demand of a stop, so this fits the direction the service is taking.

In the hostile-scraper test, the first client sent a request and never read. The comment said such a scraper is done with once its answer is queued. I want to state it more plainly: a place is freed when the scraper is answered. So that client reads until the end of the reply head. After that it should no longer count, whether or not it closes.

The two qWait(50) calls only guessed when the half-request scrapers had been accepted. I am replacing them with WaitFor on endpoint.Scrapers() reaching 1 and then 2. The endpoint has to expose that count of connections holding a place. The count has to exclude the answered client, or the first wait would see 2. That makes the test a direct check of the new rule, not just a timing fix. The Exchange between the two half clients must still get a 200, because a full request is served and released. The next connection must be closed at once with nothing received, which shows the two half clients are holding the bound. Both half clients must still end within 2000 ms.

A possible edge case is the answered client's bytes still sitting unread on the endpoint side when the count drops. The endpoint should not reset it later either. I am leaving the rest of the test as it is: the connections-per-second bound and the final 200 after the half clients have gone. I will check that PumpedClient's WasReset and ReadUntil behave for this endpoint the way the connection tests use them.